The soak test sometimes fails with "ball N left the room" when nothing has actually escaped. A fast ball can sink into a wall for a single step before the contact pushes it back, and the current tolerance is too tight for that. The test should allow this brief overshoot. When it does fail, the message should say by how much the ball was out.

In checkBalls, each coordinate of every ball is compared against a limit: ROOM_INSIDE minus half the ball's size, plus PENETRATION_TOLERANCE, which is 0.25 today. Any coordinate that is non-finite or has an absolute value beyond that limit fails the run. A leap launches a ball at up to 30 units a second, which comes to about half a unit per frame. So in the one step before the wall contact resolves, the ball can legitimately sit deeper than 0.25 inside the wall, and the check reports an escape that didn't happen. I'm raising the tolerance to 0.5 to cover one frame of travel at top leap speed. I'll add a comment explaining where that number comes from, so nobody tightens it again without that context.

I'm keeping the check itself instead of dropping it or checking only over several frames. A ball that really escapes still goes far past half a unit, and NaN or infinite coordinates still fail. I'm also putting the offending coordinate and the computed limit into the failure message, so the next report shows how far over the ball went rather than just that it was over.